The datastore code currently passes a raw SQLite handle around everywhere. Each caller has to open and close the handle by hand, and there are explicit rollback and close calls scattered across the code. If an exception is thrown between open and close, the handle can leak unless every site remembers its own try/catch. We want the store's database handle to be an owned connection object. Its lifetime should be automatic, and the query, admin, user-management and catalog paths should all work through that object instead of the bare sqlite3 pointer. Behaviour visible to callers of query, connect and the admin operations must not change.

Today `impl_->db` is a `sqlite3*`. The query path hands it straight to `catalog.root`, `catalog.child`, `catalog.byId` and to `Stmt`, and the file pulls in the sqlite utility header to make that compile. Elsewhere, `open` wraps `checkSchema` in a try/catch just to call `sqlite3_close_v2` on failure. `close` runs a literal ROLLBACK through `sqlite3_exec`. `createServer` closes the handle manually on both the success and the failure path. The handle is an unowned pointer, so every exit needs its own cleanup.

I'm making `db` a `std::unique_ptr<Connection>`, returned by `openStore`. `Stmt`, `WriteScope`, the catalog and the helper functions take a `Connection&`. Once that holds, this file only needs the pointer dereferenced at each use, `*impl_->db`. It no longer needs the sqlite header, because nothing here touches a raw sqlite type. I'm choosing a reference parameter over passing the `unique_ptr` or a raw `Connection*`. That keeps ownership in the impl and lets helpers assume a live connection.

Some edge cases need care. `connect` must move the connection out of the temporary `fresh` impl, so `fresh`'s destructor doesn't close it. `open` can drop its try/catch, because a throwing `checkSchema` now releases `h` on its own. In `createServer`, the handle must be reset before `unlink` on the failure path, and again before the servers file is written. In `close`, rollback should go through the connection quietly, so a failing rollback can't throw out of `close`. `WriteScope` no longer takes the second boolean; what that flag meant should be checked at every call site. Tests should cover several things. A query returns the same items, with ids, versions and types as before. A schema-check failure on open leaves no handle behind. `connect` with a wrong password fails with the logon-refused error and leaves the datastore unconnected.